The tree generator we use for benchmarks always gives its files sizes of up to tens of kilobytes. That suits timing runs, but it is wasteful when we measure memory use, where only the number of entries matters. Writing all that data costs disk space and time for nothing. Please add an optional way to make the same tree shape with every file empty.

Today Maker::file opens each path for writing and always writes a slice of the 70,000-byte buffer. The size is picked at random. One time in fifty it is 20,000 plus a multiple of eight, and otherwise it is a small value. For the memory figure only the count and the nesting matter, so the bytes are pure cost. I also want the layout to stay the same as the timing runs use: the giant package with a third of the files, then the ordinary ones. A separate generator or a different shape would break that.

So I will add an empty flag to Maker and read it from an optional third argument. The only word it accepts is the literal "empty", and it applies only when both DIR and FILES come before it. I will still open the file, so it is created, and skip only the write. I will keep drawing the random size either way. That keeps the rng sequence, and so the tree, identical between the two modes. The usage comment at the top needs to describe the new argument. To check it, I should run the tool with "empty" and confirm the file count matches the request and every file has zero bytes.